The installer's exit codes are private numbers, one per role (20 to 25), that no deployment tool can read. Administrators running it unattended need codes with a shared meaning (success, cancelled, failed, damaged) so a script can tell what happened. The whole-program tests should expect those codes.

This test file hardcodes the role codes as kPackaged 20, kWorking 21, kFinish 22, kBadPackage 23 and kExtractFailed 25. Those say which role ended, not how it ended. Now the installer and uninstaller are moving to a common set of outcomes that silent runs report. So I'll take the constants from the shared common/exit_codes.h header instead of restating numbers here. That keeps the tests tied to whatever the programs actually return. I'm keeping the local names so the assertions below still read by role.

Each role gets an outcome. The packaged run succeeds once it has started the working copy, so it maps to kExitSuccess. The working copy in these tests is cancelled, so it maps to kExitCancelled. The finish run here shows a failure, so it maps to kExitFailed. In this file, a package without a usable marker and a failed extraction both map to kExitDamaged, so a caller sees one "damaged" answer. I'll add a comment above the constants saying why each role ends the way it does. Tests should still pin each role to its outcome exactly.